The reader must reject two attributes with the same namespace and local name on one element, but nothing checks this when one local name appears in many namespaces. Such attributes must all be accepted, while a true duplicate must still be caught, with the usual message and exact column, however many attributes came before it.

The existing test checks uniqueness by expanded name among many attributes. It does not cover an element where every attribute shares the local name x and differs only by prefix, and so by namespace. That case matters because a lookup keyed mainly on local name, or a set that grows while one element is read, could mix up the namespaces. I also want the duplicate check to work for an entry added at the start of that growth as well as for entries added near the end. I am adding coverage, and I am not assuming the implementation is wrong.

The new case declares 1000 prefixes n0 through n999 bound to urn:0 through urn:999, and gives each one an attribute n<i>:x. The declarations count against maxAttributes, so I raise the limit to 3000 for this case. The element must parse cleanly and yield two events. Then, for every seventh namespace, I declare an extra prefix again bound to that same urn, rebuild the element, and append again:x. I use a fresh XmlReader each time, so its set grows while that element is read. Each of these must throw DomException, naming 'again:x' on element 'r'. The reported column must be start.size() + 2, which is where the offending attribute name begins.